Describing a database (its label plus the connection string with the password removed) re-runs the formatting and password redaction every time. Failure contexts ask for that description over and over, even on hot paths. It should be built once per database and handed out cheaply, with the same text as before.

Database::Describe() now calls fmt::format on label_ and RedactPassword(connection_string_) each time it runs, and returns a fresh std::string. Context(action) names the database in every failure context, and callers build such contexts around routine work, so the redaction and the allocation repeat for no reason. Label and connection string are fixed at construction, so the text cannot change. I'll compute it once in the constructor and store it in a description_ member. Describe() then returns a const reference inline in the header. The member has to be declared after connection_string_, because it is initialized from the moved-into members; the member comment should say why it exists.

Callers that copied the returned string still work. Callers that keep the reference must not outlive the Database. The output text stays exactly as it was. A test should compare a statement failure message against database.Describe() plus the expected suffix, so that the cached description is the one the failure actually reports.